Today a burn counts as successful as soon as the drive has taken the whole stream and closed the disc. Nothing reads the disc back, so a bad write goes unnoticed until someone tries to play it. After writing, the burner should optionally read the disc or image back and confirm it matches what was sent. It should report a mismatch as a failure.

Right now WriteDisc returns an empty string once the disc is written and closed, and otherwise returns the reason. The phase events announce writing and closing, and writingEnded fires when the drive stops, before the stream is dropped. The WriteJob carries an address, the source fd and the byte count. The writer takes over the fd, so by the time the write ends the original data is gone and cannot be compared. Reading the source again afterwards is therefore not possible. The comparison has to come from a checksum taken over the stream while it is written, and that checksum is then compared against a read-back of the disc.

I will add a verify flag to WriteJob, defaulting to false so existing callers keep their behaviour. I will also add a "Verifying disc ..." phase constant, so callers can recognise it and word it their own way, for example for image files. The caller in the burner passes its read-back setting. The contract changes in two places. With verify, WriteDisc succeeds only if the read-back matches. writingEnded still runs before the read-back, so the producer can finish first. Cancel should also stop the verify step. Tests should cover three cases: a matching read-back passes, a corrupted one fails with a reason, and verify off skips the phase.